Message searches over a damaged store are not pinned down when long damaged stretches contain the searched characters. Some stretches carry record start bytes and some do not. A search should still return exactly the intact records, filtered correctly by mailbox, so that damage never surfaces as false hits or hides real ones.

MessageQuery::Run searches the negated store for the characters and, probably through the record walk, keeps only hits inside intact records. The existing cases use small damage, so the risky patterns are untested. One is a long run of start bytes, each followed by the characters, but no CRs. Another is the characters with no start byte at all. A third is a trailing run of record fronts that look almost complete: start byte, mailbox byte, matched flag, digits and one CR, but never the second CR. Each could produce a false hit, a mailbox mix-up, or repeated rescanning that grows with the run length. The walk-level tests elsewhere compare NextRecord against a plain reading. I also want a query-level check, because the query is what users see.

I build two sound records, one each in mailboxes 1 and 2, both holding "xyz". I surround them with 3000 repetitions of each damage pattern, negated like the real store. Mailbox 0 should give a count of 2. Mailbox 2 should give exactly one entry, and its plain text should contain "second xyz". That shows the damaged fronts with mailbox 1 bytes are not counted and the trailing unfinished fronts add no hits.